The NFC-e list's tab codes are hard to follow. The comment above the 'D' and 'G' situation codes wrongly says VIEW_VENDAS presents them besides the stored ones. It should say what each code means, so the tab filter and the sale handling can be read correctly.

In the SituacaoCodigo namespace, 'D' (Duplicidade) and 'G' (Gravada) carry only the remark that VIEW_VENDAS presents them besides the stored ones. That reads as if they were display-only values. The other work here treats them as real states of a sale. The NFC-e filter now sorts every sale of the period into exactly one tab by its code, or by its OPERACAO for cancellations. That filter defines 'G' as a document written ahead and never authorised, and 'D' as the counter's attempts ending on a duplicate it could not resolve. Whether the view also synthesises them I would still need to check, so I won't claim either way in the comment.

The change is comment-only. I keep the constants' names and values and describe the meaning of each code: 'G' is an NFC-e written before sending with no answer written yet, and 'D' is the unresolved duplicate. No test is needed for a comment. The tab-membership tests in the filter work are what pin the behaviour down.